The sources do not follow one consistent layout. Some tables are aligned by hand into columns, some arrays list one entry per line, some are packed several to a line, and long calls and trailing comments are wrapped and spaced however each author liked. Running the project's automatic formatter over a file therefore rewrites large parts of it, which buries real edits in layout noise and makes reviews harder. The code should be brought to the formatter's output everywhere, this test file included, with no change in meaning or behaviour, so that later formatting passes leave it untouched.

This test file holds the command-text parsing cases. The kCases table is laid out by hand. Each row is padded with spaces so that the text, kept, code, image path, replace, letter and flags fields line up under a header comment naming the columns. The KEPT macro is written on one line. The local SwitchForm array in ParseSwitches.ResultsOfEachKind lists one form per line, and the long ParseSwitches call in its ASSERT_TRUE breaks inside the argument list. Trailing comments are spaced by eye. None of this matches what the formatter produces, so it rewrites the file every time it runs.

The fix is to accept the formatter's layout rather than protect the hand alignment. I could fence the table off from the formatter, and its column header suggests the alignment was deliberate. But an exemption puts a second style into the code, and every new case would have to be padded by hand. The same pass also runs over the parser source, its header, the driver-setup header and the other test files, and those take the formatter's output too. Treating this file the same way keeps the rule simple: whatever the formatter writes is the layout. The cost is that the header comment above kCases no longer lines up with any columns. It still names the fields in order, which is what a reader needs, so I keep it.

What the formatter does here is mechanical. The padding inside each kCases row collapses to single spaces. The KEPT macro body moves onto its own continuation line with spaces inside the braces. Trailing comments after adjacent KEPT rows and adjacent EXPECT_EQ lines are aligned to a shared column. The six SwitchForm entries pack two to a line, with padding so the second entry on each line starts at the same column. The ASSERT_TRUE breaks after its opening parenthesis, so the whole ParseSwitches call fits on the next line.

The edge cases are about meaning, not layout. The string literals have to come through byte for byte: the escaped backslashes in the paths, the embedded quotes, the leading tabs, spaces and the trailing carriage return and newline in the runs-of-spaces case, and an empty literal like the one in KEPT(L""). The order of rows does not change, though each case is checked against the same "old.iso" record rather than against what an earlier row left, so the "U" rows do not rely on an earlier "L" row. The kept, code, letter and flags values must stay where they are, and the KEPT expansion must still give the same seven fields. The comments stay attached to the rows they describe, such as the note that '1' is no switch of its own and that the longest identifier wins over "S".

No new test is needed, since nothing about behaviour changes. The check is that the existing tests build and pass as before, ParseCommandText.TableOfCases, SplitCommandLine and ParseSwitches.ResultsOfEachKind here and the rest elsewhere. Running the formatter a second time over the tree should then produce no further changes, which is the property this work is meant to give.

Beyond this file, the formatter's output also has to be taken for the switch table and the ParseSwitches signature in the parser source. The same goes for the CommandCode enum, which goes to one enumerator per line, and the member comments in the CommandRecord and DriverSetupContext headers. In the language and program tests, the long asserts, case tables and the local Search structs are reformatted as well. All of it is layout only.